The same small one-department school (one subject, one teacher, two entries) is built by hand in several places, including the every-part timetable here and the settings fuzzer's small timetable. The copies have already drifted apart. There should be a single shared definition so they stay in step.

Today EveryPartTimetable builds its own school. It sets the first teacher-level label, adds subject MAT1 and teacher ANA, adds two entries, and attaches a note to the teacher index returned by AddTeacher, with the value 4202. The settings fuzzer's SmallTimetable repeats the same steps, but its subject gets "1111" where this file uses "221". That divergence is the drift I want to stop. The natural home for one copy is the fuzz support library, which both places can use. It will return the TodFileBuilder itself rather than built bytes, because this file keeps adding groups, rooms, codes and more before building.

The shared helper does not hand back the teacher index, so the note has to name its element directly. I'll use 0 and 4200. The 4200 needs a check against what the note's second argument means, so the record stays valid and the file still exercises every part. The support header then has to include the builder header in place of its TimetableDocument forward declaration. This file has to include that support header. The settings fuzzer settles on "221". Any tests built from EveryPartTimetable should still read the file back cleanly.